Scripts that lay out a report cannot shape the sheet's columns or how its numbers look. Calls such as Columns("B:D").AutoFit, Range("A1").EntireColumn.ColumnWidth = 12 or Range("C2:C50").NumberFormat = "0.00%" fail because the objects do not know those members. Macros carried over from Excel therefore stop partway. Worksheets and ranges should take per-column widths and per-cell number formats, and should read them back. AutoFit should size columns to the text their cells show. Bad widths or formats should raise the usual error 1004, and saved files should keep what was set.

Today a worksheet holds only its cells: rows of values, with a cell count and with trailing empty rows trimmed when a cell is erased. Nothing records a column width or a number format. The scripting Range therefore has nothing to read or write for ColumnWidth, NumberFormat or AutoFit, and the file writer cannot emit widths or formats. The gap belongs to the worksheet model, so I am adding both kinds of state there, next to the cells.

For widths I keep a vector indexed by column. It grows only as far as the highest column that was set, and NaN marks a column that was never set. column_width then falls back to kStandardColumnWidth, while has_column_width still tells "explicitly set" apart from "default". The writer probably needs that difference so it only describes columns that were given a width. The column count is small, so a plain vector is simpler than a map. set_column_width tests !(width >= 0 && width <= kMaxColumnWidth), so NaN is refused along with negatives and values above the limit. A column outside 1..kMaxColumns throws error 1004 with the generic application message.

Number formats cannot be stored per cell. Whole-column formats cover every row down to kMaxRows, so one Columns("B").NumberFormat would touch more cells than the sheet could hold. I store a list of rectangular regions instead, each with its format text. A lookup scans from the newest region backwards, the last one written wins, and a cell covered by no region reads as kGeneralFormat. Repeated formatting of the same cells would grow the list without bound, so set_number_format first drops any region that lies wholly inside the new area. Regions that only partly overlap stay, because part of them still shows. The text must have 1 to kMaxNumberFormatLength characters, and the error message states the length it got.

AutoFit goes through the cells that exist in the area, stopping at row_limit() rather than scanning a whole column's worth of rows. For each cell it measures the displayed text under that cell's format and keeps the widest per column. The new width is that maximum scaled by 1.07 plus a 0.75 margin, to cover cell padding and pixel rounding, and capped at kMaxColumnWidth. A column with no cells in the area keeps its width. The header has to gain the width vector, the region list, FormatRegion and a format_regions accessor for the writer's format table. It also has to gain these declarations, and I still need to check that displayed_text and text_width are in the number-format header. The embedded Range and Worksheet members and the xls writer change alongside.

Tests should pin down these cases:
- An unset column reads the standard width, and has_column_width stays false until a width is set.
- Widths of 0 and kMaxColumnWidth are accepted; negatives, NaN and column 0 are rejected.
- A format set later over part of an earlier region wins only there.
- Formatting the same area twice leaves one region.
- Empty and over-long format strings fail.
- AutoFit widens a column to its longest formatted text, leaves columns without cells unchanged, and caps very long text at the maximum width.